On the Qt 6 serial backend, line errors (break, overrun, parity) are never reported, because Qt 6 no longer surfaces them, so the link cannot warn about a bad line. Also, a command sent just before closing or changing rate can still be queued and leave at the wrong rate. Both should be reported and handled reliably.

Today SerialPort pushes line errors through a lineError(int kind) signal carrying codes like kBreak or kParity, and Link maps them through a table to messages. QtSerialPort never emits it, because Qt 6 dropped those conditions, so the whole path is dead for real hardware. I'd rather have the port expose the kernel's counters, read with TIOCGICOUNT and made relative to the moment of open, and let the link poll and compare them. A pseudo-terminal refuses that ioctl, so the result has to be optional, with none meaning "can't tell". The enum goes and a shared counter type takes its place. The removed signal becomes hungUp, since a hang-up also covers a failed device, not only an unplugged adapter.

For the rate change, I need a drain that waits until bytes leave the driver. QSerialPort::flush only hands data to the kernel, so tcdrain follows it. Pseudo-terminals return at once and adapters buffer, so Link also waits out the line time plus a margin. Wrappers like CountingPort must forward both new methods. Tests should cover counter deltas since open, no counters from a pseudo-terminal, and hungUp closing the link.